The shape editor's library view needs a look and some cleanup. Built-in shapes show a delete button even though they cannot be deleted. Saved morph sets show theirs all the time, when it should appear only while Alt is held. Asking a built-in item to delete itself must never touch anything on disk. I also want a regression test that opens the library with real saved sets, checks the background colour, and writes a PNG of the view for review when QUELLAR_SCREENSHOT_DIR is set.

Today `ZELM_SG_EDITOR_LOAD::rescan` builds the built-in items and the morph-set items and adds them with their `closeButton` left as it is, which is probably visible by default. A built-in item has an empty `path`, and `ZELM_SHAPE_PREVIEW_CONTAINER::deleteMorphSetFiles` goes straight to trimming "0.xml" off that path and looping over indices 0 to 9 to build file names. With an empty path those names are not absolute, so JUCE resolves them against the current working directory, where they could name real files. I hide the close button on built-in items and hide it on morph items until Alt shows it. I also put a guard in `deleteMorphSetFiles` that returns unless `juce::File::isAbsolutePath (path)` holds. Hiding the button only covers the UI, and command 5000 can still reach a container with no path, so the guard has to live in the container itself. The preview test gains a check that sending 5000 with no path leaves `S_0.xml` in place.

For the frame test, I save twice with command 5053 and swap `frame->now` between the saves so the two sets get different timestamps. Then I size the frame to 1200 by 700, open the library with 5040, and assert `morphCount` is 2. Reading that count needs the load header included. A full-size snapshot lets me pin the background colour at pixel (5, 690), which sits left of the grid and below the captions. It should be 0xFF282828. Writing the PNG only when the environment variable is set keeps normal runs free of file output.